When a BMP conversion runs in an isolated worker, the encoder writes the whole file into a buffer of its own. The worker then copies those bytes into its answer memory to send them back. For large pictures this means an extra allocation and a full copy of every result. The BMP's final size is known before a single byte is written, so the file could be made directly where the answer goes. The result must still match byte for byte what an in-process conversion produces, whatever that memory held before.

Today `writeBmp` computes `fileSize` from the header size, the palette and the padded `stride` times the height. It rejects anything too large for the format, then calls `resizeChecked` on a fresh `Bytes` and writes through `out.data()`. `encode` reaches it for Rgb8 (24 bpp), Rgba8 (32 bpp), Gray8 (8 bpp with a 256-entry grey palette) and Indexed8. Indexed8 goes either as an 8-bit paletted file or, when the palette has alpha, as 32-bit RGBA after `convertLayout`. The worker then has to copy whatever bytes come back into its answer.

The encode options now carry a `ResultRoom*` that the worker can fill in. Its `take(size)` hands out memory once per conversion, or null. The contract is that an encoder which takes the room fills every byte and returns no bytes. BMP fits well, because its size is settled before any writing starts. I'll add a `room` parameter to `writeBmp` and pass `options.room` from every branch of `encode`, including the converted-to-RGBA indexed path. If `room` is set and `take` gives a pointer, I write there and leave `out` empty. Otherwise I fall back to `resizeChecked` exactly as now. A null from `take` has to be handled and not assumed away, since the worker's room may refuse, for instance on a second take.

The subtle part is that the freshly resized `Bytes` was zero-filled, so the writer could skip unused header fields and the row padding. The answer memory instead holds the previous answer's bytes. I could write every unused field explicitly, but that is easy to get wrong as header versions differ. Simpler is to `memset` the whole region up to `offBits` to zero first, which covers the file header, the info or V5 header and the palette. Then each field is written on top as today. For rows, I clear the padding between `width * (bpp / 8)` and `stride` for each row before filling the pixels. That handles 8, 24 and 32 bpp alike; for 32 bpp the padding is zero-length. The pixel bytes themselves are always written in full. I want the padding clear done before the `bpp == 8` early `continue`, so the paletted path gets it too.

I considered clearing the whole buffer at once. That doubles the memory writes for large images, which undercuts the point of avoiding the copy. Clearing only the header region and per-row tails keeps the extra work small. The fallback path does redundant zeroing on already-zeroed memory, but that is cheap and keeps one code path.

Edge cases: a 1x1 RGB image has 3 bytes of data and 1 byte of padding. A width like 33 at 24 bpp gives non-trivial padding. `static_cast<std::size_t>(fileSize)` is fine because `fileSize` was already checked against the 32-bit limit. The worker side must notice that the room was taken and the returned bytes are empty, then build its answer from the room. That lives in the isolation code and needs its own handling of notes.

A test should run a sequence of BMP conversions through one isolated transcoder and compare each with the in-process result byte for byte. The order matters: a large RGBA picture first to dirty the memory, then a padded RGB width, a palette, grey, an odd RGBA width and a 1x1. Any field or padding byte left unwritten would then show up as a leftover from the earlier answer.